ExchangePacket on a serial line can hang far too long, or end too early. Every arriving byte pushes the quiet deadline out again, so a babbling device or steady noise keeps the wait open with no limit. The validator also sees the raw bytes, including the request's echo from a converter and packets that answer another device. Echo alone can then end the wait before a slow device has answered. The wait should end at a bounded time that never cuts short a complete answer, and only the real answer should count.

Today ExchangePacket sets a deadline of TimeoutMs after the request's line time. On every read it moves that deadline to now plus quietTime, and it passes the whole result to Validator. Because any byte resets the deadline, a device that keeps sending noise holds the loop open with no end. Because the echo resets it too, an echoing converter can cut the device's time down to the quiet time after the echo. And Validator may reject or accept on bytes that are not the answer to this request at all.

I plan to keep result as the return value so callers still get every byte. After each read I will compute answer as AnswerPart(result, Request), which skips the echo and packets that answer something else, and hand that to Validator. While answer is still empty, the deadline must not fall before timeoutAt. On top of that I want a hard limit: timeoutAt plus the line time of the packet announced at the start of answer plus quietTime. A small helper reads the announced size from the '*','a' header and its 16-bit Length field, plus 4 bytes. It gives 0 when there is no header or fewer than 4 bytes. So noise adds nothing, while a real answer whose length has arrived gets time to finish. A fixed cap would risk truncating long INFO texts at 9600 bit/s. The loop ends on whichever comes first, deadline or limit. The header comment needs the bound and example figures.

Tests should cover four cases. A babbling device, which the simulator must learn to produce, ends near the bound. An echo followed by a late answer still gets its full TimeoutMs. A long announced answer is not truncated. An answer from a foreign address does not satisfy the validator.